The definition of a canonical line (60 digits and CR LF, every code at most 255) is restated in several comments. The VectorKernel contract also wrongly says deciphering steps start at a line start with `first` a multiple of 20. Nothing checks that block sizes hold whole vector steps. One definition is wanted, a correct contract, and compile-time checks on the step sizes.

Today VectorKernel's comment says both directions get steps that start at a line start, with `first` a multiple of 20. That holds for enciphering plain text. For deciphering, the cipher text of a step starts with a line of its own whatever `first` is, so the comment needs to say that instead. The decipherSteps comment spells out "60 digits and CR LF each, every code at most 255". The same wording is copied into the DecipherCanonicalLines doc, the parallel-blocks description and Deviated(). I will define a canonical line once in CipherText.h, next to kLineLength, and have each of those comments point there. That avoids keeping four copies of the rule in sync.

The block sizes silently assume that every kernel's stepCodes divides the block. I will add a kStepCodesMultiple of 60 here, the number of codes that every path's step divides. Each kernel then gets a static_assert that its step divides kStepCodesMultiple (and, for AVX-512, that kGroupBytes matches SpanCipherSize for the group). The block code asserts that kPlainBlock and kCipherBlock hold whole multiples of it. The batch-size asserts in NEON and AVX2 go in alongside. These checks run at build time, so no runtime test is needed. A size change that breaks the invariant should fail to compile.